When the screen is drawn into a slow terminal, the drawing thread can take up most of a busy host. This happens with a multiplexer on a loaded machine, where a half-block picture runs to tens of kilobytes. The thread pushes each new picture as soon as it is due, and every blocked write is a wake-up. The drawing should back off to suit how fast the terminal actually accepts output, so it never keeps the terminal busy most of the time.

Today DrawLoop works out when the next differing frame is due, builds the TermFrame, writes the difference with WriteAll, and then sleeps. The sleep is the larger of kRedrawInterval and the time left until that next frame. It does not look at how long the write took. A terminal that drains slowly makes WriteAll block, and the loop then goes back to sending the next picture after no more than its usual sleep. Beyond kRedrawInterval, the drawing ends up throttled only by the terminal, which wakes the thread over and over and keeps the terminal saturated. The pacing already in place is kRedrawInterval and the frame schedule from FrameToDraw. Neither one knows about the terminal's own speed, so I want a bound that adapts to it.

I will time the write itself, from just before WriteAll to just after. I then require the next look to be at least three times that long away, so the terminal is busy at most about a quarter of the time. This is a lower bound added to the existing two, and kRedrawInterval still stays the floor. When nothing is shown, the rest stays zero, so that path behaves as before. A quick terminal gives a tiny rest, and the frame schedule keeps deciding as it does now. Building the frame is not counted in the timing, because only the terminal's wait is meant. A test could use a terminal fd that reads slowly and check that the intervals between writes are at least three times each write's duration.